User-mode processes now reach the machine's registry through the socket, but the registry only offers a recursive key delete and a `set` that quietly creates missing keys. A user-mode caller expects RegDeleteKey to refuse a key that still has subkeys, and expects writing a value into a deleted key to fail rather than bring the key back. The registry needs both behaviours.

Today `delete_key` takes out a key together with everything below it and returns only found or not found. `set` writes through `keys_[Normalise(key)]`, so a missing key is created on the way. Both suit the machine's own code. A user-mode RegDeleteKey has to tell three outcomes apart: the key was deleted, the key was missing, or the key still has subkeys. A RegSetValue on an open handle whose key someone else deleted should fail, not recreate the key. So I will add a separate leaf delete that returns a three-state enum, and a `set_existing`. I will not change the existing calls, because other callers probably rely on the recursive and creating forms.

The leaf delete finds the normalised key first. It then scans `keys_` with `IsBelow` for any descendant, and only after that erases the key and saves, all under `lock_` so nothing can add a child in between. `set_existing` returns false, and saves nothing, when the key is absent. Tests should check Missing, HasSubkeys (the parent is left in place), Deleted, and that `set_existing` on a gone key neither writes a value nor creates the key.